The benchmark fixture generator produces QVA, zip and loose-file inputs, but nothing for the map benchmark. That benchmark needs a cell DAT that covers nearly the whole world, rendering to 2041 × 2041 pixels. Without it, map rendering cannot be measured at realistic scale.

Today main fills the cache by calling produce for each archive fixture: a QVA file and a zip per tag, then the loose pack directory. None of these is a world of landblocks. The sample tool is also gaining a shared terrain writer, write_world_dat, which takes a landblock rectangle. I can call that same writer instead of building landblocks by hand here. The map benchmark then reads the same kind of terrain the demo uses.

For the bounds I pass 0,0 to 254,254. That is every landblock except the last row and column, which gives 2041 × 2041 pixels. I will leave a comment saying so, because the off-by-one is deliberate. The writer returns a bool, and a false result must call die with the path rather than leave a half-written cache entry. produce probably skips the file when it already exists, so the name world-255.dat should stay stable. A check should confirm the file opens and that the map benchmark's output is exactly 2041 pixels on each side.